When a job starts running, its detail view locks the name field, and the job's name then turns faint, the way disabled text or a placeholder looks. It no longer reads as the job's name. The name should keep its normal text colour while the field is locked, in both the light and the dark look, so the user can still read it clearly. The field should stay non-editable while the job runs.

The name field in the job detail view is a QLineEdit subclass, NameField. When the job's status becomes running, the view disables it. The constructor currently does nothing special, so the disabled colour group of the inherited palette decides the text colour. Most styles make that colour faint, which makes the name look like a placeholder. The fix belongs in the field itself: its Disabled Text colour should follow the Active one. I want to keep it disabled rather than switch to read-only, because disabled is what blocks focus and editing while the job runs.

I also don't want to copy a fixed palette into the field when it is built. That would break if the application palette changes later, for example when switching between the light and dark look. PaletteTone::apply in FenraCore looks like it derives a role from the inherited palette for each colour group. If I pass a function that maps Disabled to Active for QPalette::Text, the field keeps tracking the palette. The other colour groups pass through unchanged.

The test should use the real view and read pixels. It renders the field idle, then marks the job as running and checks that the field is disabled. Then it compares the text ink, meaning the pixel colour farthest from the field's background, against the idle ink. This runs for each of the WidgetRender looks, with the application palette set before that look's view is built, so both looks are covered. At the end the test restores the light palette and clears the status so later tests are not affected.